Saving the multi-year overview's chart (PNG or PDF) to a disk that fills up partway through is not covered. Today only the missing-folder case is checked. What is wanted: a failed save of either format leaves any earlier file at that path exactly as it was, and leaves no temporary or partial file next to it. The raised error should name the cause, so the user knows the disk ran out of room and not something vaguer.

The chart-saving test has rows for a PNG, a PDF with an upper-case extension, and a folder that does not exist. The last one only checks that `SalvaGrafico` throws `std::runtime_error` and creates nothing. No row covers a write that starts and then fails. That is the case where a careless save truncates the user's existing chart or leaves a stray temporary file behind. I want two more rows, one per format, that put an old five-byte file at the target first. Each then saves under a write limit of 4 bytes, which is far below any real chart.

I will use the `ScritturaLimitata` helper, which the export tests also seem to use. It is a scoped object, so the limit should probably end with the block. The test expects a `std::runtime_error` whose message contains "supera la dimensione", and it fails the row outright if nothing is thrown. It then checks that the file is still 5 bytes and that the folder holds exactly one file, counting hidden files. That pins down both that the old file is untouched and that no leftover is kept. Each row gets its own folder, so that count is not thrown off by the other format's run. `SalvaGrafico` probably still needs a look, to be sure both the PDF and the image paths write through the same replace-on-success route.